The server binary, like the client tool, cannot report which version it is. Operators want a way to ask it for its version from the command line. The default newest client build it advertises should come from the same single version source the rest of the program already uses for its build number.

Today main in the server passes TERN_BUILD_NUMBER, presumably a compiler-defined macro, to ParseCommandLine as the default for the newest client build. Other parts of the tree, such as the about dialog, the language editor and the update checks, read the same macro, along with TERN_VERSION_TEXT. I want one place that owns the version: a util/ProgramVersion.h header exposing tern::kBuildNumber and tern::kProgramVersion. ServerOptions can then print "tern-server " followed by the version when given --version. A macro can't serve that well: it stays untyped and has to be spelled as a string literal at every use site.

In this file the change is small. I include the header and hand tern::kBuildNumber to ParseCommandLine. A short comment will say the default is the build this tree produces. The --version path should act like --help: ParseCommandLine returns no options, and main's existing branch writes the message to stdout when exitCode is 0. Tests should check the --version text and that the default latest build still equals kBuildNumber.